Content detection picks a format from marker words found anywhere in the text, so a file is misdetected when its dialogue merely quotes another format's keyword. For example, a SubRip file whose subtitle says "see [events] here" is taken for ASS, and one mentioning TTML is taken for TTML. A file that opens with a format's own structure, such as a SubRip block, an LRC time tag or an XML tt root, should be detected as that format whatever words appear later in its text.

The detection tests show the problem. A SubRip block followed by "see [events] here" is expected to come out as ASS, and a SubRip block with "about TTML" as TTML. The keyword scan runs over the whole text and its hits win over a file whose first lines plainly belong to SubRip. Subtitles that talk about subtitle formats are real enough that this misroutes files into the wrong parser.

My plan is to give each format entry in the format table an optional check of whether the file begins with that format's own structure. A match settles the format before any keyword scan runs. I would rather have that than add more exceptions to the keyword search, because the opening lines are the strongest evidence a file offers. The scan stays as the fallback for files with no recognisable start. The check has to look only at the leading structure, after any XML declaration and comments. Otherwise "[events]" placed before a SubRip block should still give ASS, and a block number followed by "about TTML" with the timing line after it should still give TTML, because neither file opens with a real SubRip block.

The tests should cover these cases. A SubRip block with "[events]" gives SRT. A bare timing line followed by "<SAMI>" and a TTML namespace string gives SRT, so the block number is optional. An XML prolog, a comment, then a tt root whose paragraph says "[Script Info]" gives TTML. An LRC line quoting "ttml" and a danmaku-looking "<d p=" tag gives LRC. The two reversed-order files above keep the keyword result. The existing TTML case has to move its timing line below the text, since the old form is now correctly SubRip. The writer and tag work going in alongside this is probably separate and needs its own look.